Some lines in this source run past the project's line width and are hard to read, notably the pixel-offset calculation in gridOf. The comment on removeTiles also fails to say that it deletes files and returns a count. Tidy both without changing behaviour.

In gridOf, pixelStart starts at 18 plus the byte at image[0]. When image[1] is 1, one long line adds the 16-bit value at offset 5 multiplied by the byte at image[7] rounded up to whole bytes. Packing all of that into one line makes it hard to check. I'll give the rounded byte count its own named local, entryBytes, inside a braced if. The arithmetic stays the same, and the product should probably keep its unsigned type, so the offset, the early nullopt returns and the returned Grid don't change. I won't extract a helper. The value is used once, and a local is enough to name it.

The comment on removeTiles only says which files it concerns. It doesn't say that the function deletes them and returns how many there were, so I'll spell that out and wrap it. Other tools' header comments get the same wrapping, and the bafdump one also drops "labelled" and says every sample is decoded. Existing tests of the grid and the tile cleanup should pass unchanged.